The quadratic-regime efficiency step is hard to read and depends on shared helpers in the wrong places. It calls its result type KervaStatus and its entry point kerva2. It pulls all_finite and lit out of the parameters header. It inlines the whole log-normal distribution branch, including the choice between approximation 1 and 2, into one long function that drives the table lookup through a mutable scratch argument. I want this step to read like the Stokes-regime step and to use the common Status type and numerics helpers. Every computed value, console line and returned status must stay exactly as it is today.

Today kerva2 does everything in one body. It computes rd, tb and g3 and returns ETA2 = 0 when g3 is zero. When LGSG is nonzero it enters a branch. That branch picks approximation 2 when BETA1 > 3 and approximation 1 otherwise, prints the matching console line and sets DGR and XGR. It then calls normdf twice through a shared float argument to fill fx and fs, and sets e from LNSGSQ divided by 8 or by 2. Three loose floats and a reused scratch variable make the two approximations hard to compare. The file also includes parameters.h only to reach all_finite and lit, and the status enum it returns is called KervaStatus.

The sibling changes set the direction. all_finite and lit now live in numerics, the enum becomes Status in its own status.h, and normal_distribution wraps the normdf table lookup. The Stokes step has already been renamed stokes_efficiency and uses the same pattern. So I drop the parameters.h include, add using declarations for numerics::all_finite and numerics::lit, and rename every KervaStatus in this file to Status. That covers classify, which keeps its order of checks: BoundaryDiameter when DGR/D50 is not positive after the boundary was computed, then ZeroBeta1, then Overflow. The entry point becomes quadratic_efficiency. The header keeps an inline kerva2 forwarder, since kerva.cpp still calls that name.

For the distribution branch I pull out a helper in the anonymous namespace that returns a small struct holding fx, fs and e. The helper is named distribution_terms and the struct DistributionTerms. It takes the run, rd and g3 and the console, because it has to write the algorithm line and set DGR and XGR as side effects. I prefer this over a lambda or keeping the branch inline. It gives the closed-form terms a name and a comment, and the caller becomes a single conditional: distribution terms when LGSG is nonzero, a zero-initialised struct otherwise. A zeroed struct matches the old zero initial values. The finite check after ETA2FR reads t.fx, t.fs and t.e, so the no-distribution path still passes on zeros. The console order stays the same: banner first, then the algorithm line inside the branch, and the ETA2fr= line only after the clamp check.

Numerics need care, because the output must not change by a single bit. The old code wrote lit(tb) and lit(e) inside exp. Now that lit comes from numerics, I widen these operands explicitly instead. For tb I introduce a double copy, tbd, and use it in both forms of the log term. The large-TB form, used when tb > kLargeTB (700), stays algebraically equal and avoids overflow in exp. e is widened with static_cast<double> in the final combination. Each arithmetic expression and every store() point stays where it was. In particular the approximation-2 shift still computes r.XGR - r.LNSG * lit(0.5f), and approximation 1 still widens XGR before subtracting LNSG.

One edge to keep: the old code ran normdf through a float that was itself stored. normal_distribution takes the float directly, and the shifted deviate is still passed through store() before the lookup, so the rounding is identical. The guard and the all_finite checks still run at the same three points with the same classify flags. The flag is false before the distribution step and equals whether the distribution was used after it.

Tests should pin golden outputs for both approximations, one case with BETA1 just above 3 and one at or below it, and one case with LGSG equal to 0. They should compare DGR, XGR, ETA2FR and ETA2 bit for bit and check the console lines, including ETA2fr= when ETA2FR exceeds 1. They should also cover tb above 700, g3 equal to 0, and the ZeroBeta1 and BoundaryDiameter statuses. Callers through the kerva2 forwarder should get the same results.